Two document behaviours are wrong. First, selecting objects ignores the update-lock value the caller passes. The caller's m_nUpdateLock is left as it was. A lock value of 0 does not force the selected objects to be redrawn. A grouped figure selected while the lock is held does not have its group's area redrawn. Selecting should hold the lock at the given value, release it to 0 afterwards, and still redraw groups. Second, the nearest-connector search finds connectors at any distance. A connector 32767 units or more from the point should not count as near.

Today the selection calls leave the caller's update lock alone. The current test sets m_nUpdateLock to 7, calls SelectObj and SelectConAndEnds, and expects 7 afterwards. The lock value the caller passes (probably the third argument of SelectObj(a, 2, 1, 0) versus SelectObj(a, 1, 0, 0), and likewise for SelectConAndEnds) has no visible effect on redraws or on the lock's final state. InvalidateGroup also returns early whenever m_nUpdateLock is nonzero. So a figure selected inside a group under the lock never gets its group area repainted, and the group's selection frame goes stale.

What I want is this. With a nonzero lock value, selection runs with the lock held at that value: no hints reach the views, the object is still flagged m_bSelected, and m_nUpdateLock is 0 afterwards. With a lock value of 0, the selected objects are redrawn even if the caller had set the lock to 7, and the lock is again 0 at the end. The lock should hold back single-object redraws only. So InvalidateGroup drops its m_nUpdateLock check and keeps only the null-group guard. I'll note that rule above InvalidateGroup. I could instead make every selection caller invalidate the group afterwards. But keeping the rule in one place is simpler and matches what the group redraw is for. The SelectObj and SelectConAndEnds bodies need the same review, and I still have to check their other callers for anything that relied on the lock surviving the call.

For FindConNearPoint, the current start value is infinity, so the comment promises that a far connector is still found. The new meaning is that the search starts at 0x7FFF. A candidate must be strictly nearer than that, so anything at 32767 or beyond yields nullptr. The strictness matters at the boundary. A point exactly 32767 away must not match, and one at 32766 must.

The selection test should use a recording view attached with AddView. It should assert that no hints arrive under a nonzero lock value, that hints do arrive with lock value 0, and that m_nUpdateLock reads 0 after each call. For the group case, it puts b into a CGroup via AddMember and AddGroupWithId, deselects everything, and clears the recorded rects. Selecting b under a lock value should then set g->m_bSelected and record exactly one rect, equal to g->GetBounds(rc, 2, 0). The test detaches the view with RemoveView at the end. I still need to check which of the test helpers (the recording view's hints and rects, AddFreeCon, AddGroupWithId) already exist.

The connector test uses a free connector from (-16000,-16000) to (-15990,-16000). It pins four cases. From (16000,16000), about 45000 away, there is no match. From (-15990,16000), 32000 away, c is found. From (-15990,16766), 32766 away, c is found. From (-15990,16767), exactly 32767 away, there is no match, since that is not strictly nearer than the start value.